A download that is paused so an urgent read can go first can be resumed into a corrupt file. If the file is saved again on the server while the download is paused, with the same size and within the same second, the resumed download does not notice. It asks for the rest of the file and joins the new version's bytes onto the old version's partial file. A resumed download must never mix two versions. It should either continue the partial file only when the server can confirm the content is unchanged, or start the file again from the beginning.

Today `stop()` only releases the detail, link and file requests. For the file request it calls `stopWrite`, and it never calls `keepValidator`. So when the scheduler pauses a download for an urgent read, whatever validator the server gave for the partial file's content is probably dropped with the request. On resume, `startFileDownload` looks at the size on disk and discards the partial file only if it is larger than `m_file_size`. It clears `m_partial_validator` only when starting from zero. Otherwise it asks for a range. The detail's size and time are the only version check left, and a save of the same size within the same second passes it. The result is a Range request with no If-Range, and the new version's tail is appended to the old head.

I want `stop()` to call `keepValidator()` before it releases the file request, so that every stop keeps what identifies the version, not only some of them. That means `startFileDownload` must call `stop()` first, not after it has cleared or set state. Otherwise the old request's validator would be written back over the clear done for a fresh start, and it would arrive too late for the decision about continuing. The refused-range branch needs the same ordering. It should stop, so the validator is kept, and then call `forgetPartial`, which clears it along with everything else.

A validator alone is not enough when the link arrives as plain text. There may never have been one. I also record the commit the partial file was begun from, `m_partial_commit`, and `forgetPartial` clears it. The partial file may be continued only if a validator exists, since it goes out as If-Range and the server answers with the whole file on a mismatch, or if the current link's commit equals the recorded one. If neither holds, the partial file is removed and the download starts at zero. A fresh start records the current commit. If a continuation relies on the validator while the commit differs, I clear the recorded commit. The server may then answer with the whole file from this link, so the old commit no longer proves anything. This is more cautious than adopting the new commit.

A test should pause a half-written download with an urgent read, then write a different version of the same size and time on the server, then resume. It should run with links both as quoted text and as objects carrying a commit. It should assert that the local file equals the new content, and that the last data request either has no Range header or carries If-Range. The header and the class comment should also describe the new rule.